When a removal is ended by force partway through (killed, or the machine goes down) and then run again, it does not finish cleanly. Everything the first run already deleted is now missing, so it reports as a failure. Worse, shared file counts and server registrations can be given back a second time. Separately, a file that another program has open makes the removal fail, when Windows could simply delete it at the next start. Finishing an interrupted installation also needs to give back shared counts exactly once. Removal should survive interruption and locked files without harming other installations.

Today `LogUndoer::Undo` builds a list of pointers: lines from last to first, with the maker's key lines moved to the end. It walks that list once, keeping a local set so a repeated SHAREDFILE line counts once. Nothing records how far it got. A second run starts from the top. Every line the first run already undid then fails, because `Delete` and `RemoveDirectoryA` only tolerate a missing target in a roll-back, and `RegDeleteKeyA` and the value delete never do. SHAREDFILE and REGISTERFILE are the dangerous ones: undoing them twice releases another installation's use of a shared file, or unregisters a server twice.

I will split the work into a static `Order`, which returns copies rather than pointers so a caller can store and slice the sequence, and `UndoInOrder(order, first)`, where `first` is the place of the slice in the whole order. `SetProgress(resumed, done, progress)` tells the undoer how many lines an earlier run finished. Lines before `done_` are skipped, but a skipped SHAREDFILE still goes into the shared set, now the member `shared_`. Without that, a repeated line after the resume point would be taken as the first use and given back again.

The progress callback fires at different moments depending on the line. For SHAREDFILE and REGISTERFILE it fires before the action: if the run is cut in between, that line is never done twice, and at worst one give-back is lost rather than doubled. For every other line it fires after the action: if the run is cut in between, the line is done again, and its target may already be gone. To accept that, `resuming_` is true only for the line at `done_` on a resumed run. A missing folder, file, key or value, or a failed DSN removal, then counts as done. `Delete` has to restore the last error afterwards, because callers now read it. The progress store itself lives elsewhere, keyed by a digest of the log. The other files also move what keeps the removal offered to the end of the order, so a rerun sees the same order. That part is outside this file.

For files that another program holds, `DeleteOrAtStart` detects a sharing or lock violation. It also treats access denied on an existing file that is neither read-only nor a directory as held. In those cases it schedules the file with `MOVEFILE_DELAY_UNTIL_REBOOT`, reports `kDeletedAtStart` instead of a failure, and records the path in `atStart_`. When a folder cannot be removed, `RemoveFolderAtStart` checks whether everything in it is already on that list. If so, it schedules the folder after its files and reports `kRemovedAtStart`. None of this applies during a roll-back, which keeps failed lines so it can try again. `DeleteQuietly` exposes the same behaviour without the success report.

For an unfinished installation, `FinishUnfinished` reads the machine's `counted_uses` note and forgets it before giving anything back. Then `GiveBackCounts` rolls back only the SHAREDFILE lines that the note names. If such a file could not be deleted and its count has reached zero, it is scheduled for the next start. Those lines are dropped from the record through `KeepLines`, probably so that a later try does not count them off again. `RollBackInstallation` also forgets the note for the journal's folder first, because the note sits in the maker's key. I still need to check how `counted_uses` and `KeepLines` behave.

Tests should end a removal by force after every line in turn, for example by throwing from the report, and then resume. Each resumed run should succeed, and shared counts and registrations should drop exactly once. The order test should pin down the new final ordering. A held file should produce `kDeletedAtStart` and a pending move, and a folder holding only such files should produce `kRemovedAtStart`.